Two test files each carry their own way of faking the system's accounts for a test, by bind-mounting a passwd and a group file over /etc. They also each hand-encode POSIX access lists into raw kernel bytes; one of those is an opaque array of signed numbers. In the config-directory tests, the two loops over anna's home repeat the same fork, set-up, log check and existence check almost line for line. The tests should share one accounts helper and one access-list encoder, and state each home case once, so that new cases are short and readable.

In the config-directory tests, anna's cases rely on a local `private_accounts` class. It writes a passwd and a group file that start with root. Its `enter()` runs in the forked child: it calls `in_own_mount_namespace()`, bind-mounts both files over /etc, and then `seteuid(anna)`. The launcher tests have a second class with the same name that does something different. It adds nobody and nogroup to the files, mounts in its constructor, reports the result through `ok()`, and detaches the mounts in its destructor. The same split shows up with access lists. The config-dir file has an `access_list` builder over an `access_entry` struct. The launcher file repeats the same little-endian `put` loop inside `access_list_naming_a_writer`. The "another writer" case in `existing_candidate_must_be_a_private_real_directory` is a raw char array with values such as -1 and -2 standing in for ids.

The cause is plain copying. Each file grew its own helper, and they have already drifted: the passwd contents differ, and only one of them unmounts. I want one header under tests/common that both files include. It should offer a `private_accounts` whose mounting is an explicit `mount_over_system()` returning success, plus `access_list_bytes` and `access_list_no_id`. Making the mount explicit fits both callers. The launcher mounts in the test program's own namespace and checks the result with ASSERT. The config-dir child has to enter a fresh namespace first and switch to anna afterwards. Putting the mount in the constructor would not work for the config-dir tests, because the object is built in the parent and the mount has to happen in the child. Because the mount is probably a non-const member, the test code stops declaring the object `const`.

For the config-dir file, `in_own_mount_namespace()` and `anna` move up into the anonymous namespace near the top, since the fixture will use them. The raw byte array is rewritten as five readable entries with the same contents: user_obj 7, named user 65534 with 7, group_obj 0, mask 7, other 0. The local `no_id` becomes an alias of `access_list_no_id`, so the existing tag constants and case tables keep reading the same way. The `<initializer_list>` include can go.

The two anna loops, one for groups and one for access lists, share everything after the home is made and, in the access-list loop, its list is set: clearing /tmp of the name, forking with HOME set, entering the namespace and mounts, seteuid, capturing the log, and checking the result. I am folding that into a fixture method, `expect_annas_home(accounts, home, why)`. An empty `why` means the home's hidden folder is used and nothing is logged. Otherwise the candidate is refused with "the folder '<home>' " + why at the start of the log. The group cases pass "is writable by " + the group text. The access-list cases pass their reason as it is. The final `path_exists` check becomes `why.empty()`, which matches the earlier null-pointer tests.

There are edge cases to watch. The shared passwd file may include nobody the way the launcher's did. That should not change anna's cases, since her messages name bob or groups, but I still need to check the header's contents against the group cases, and in particular whether an extra nogroup entry affects any "no one else can be in it" expectation. The access-list case still skips on EOPNOTSUPP before calling the helper, so the skip path does not change.

What the tests should pin down does not change. Every existing group case and access-list case must still give the same verdict and the same message text. The nobody case in the existing-candidate test must still report uid 65534. The launcher's shared-group test must still mount successfully and refuse bob's home.